Exporting the current waveform picture is limited to BMP. Most people want a PNG to paste into documents or mail, so they have to convert every BMP by hand. The existing export command in the outlook bar should also offer PNG. Choosing a ".png" name, in any letter case, should produce a real PNG with exactly the same pixels as the BMP. A write failure should say why, the same way other file writes do. Separately, PDFs printed to a file have no document title, and opening a wave file should be possible from a known path, not only through the open dialog.

Today OnExportBitmap asks the prompts for a save name with only the "位图文件(*.bmp)" filter and hands the path to COndrixView::ExportBitmap. That function composes the display and writes it as BMP, so the picture and the file format are bound together. I would rather not add a second command. I plan to add a PNG filter to the same dialog and branch on the chosen name's suffix, compared case-insensitively so "picture.PNG" counts. Anything that is not png still goes through ExportBitmap unchanged. For PNG I need the composed image by itself. So the view gets an ExportPicture that returns the QImage, and ExportBitmap is rebuilt on top of it, which guarantees both formats show the same picture.

I could call QImage::save(path) directly, but that gives no system reason on failure. It would also bypass the output writer the other exports probably share. Instead I encode into a QBuffer and pass the bytes to WriteOutputFile. I preset the reason to "无法编码 PNG 图像" so that a failure to encode still yields a sensible "无法写入文件 %1：%2" message. A name typed without any suffix would otherwise get BMP, the dialog's default. So the message-box prompts must switch the default suffix to follow the chosen filter, and that change lives in the prompts code, not here.

While here, PrintToFile gives the QPdfWriter a title from ReportDocumentTitle(). With no argument this probably falls back to a generic report name. I also split OnFileOpen so that OpenWaveFile(path) can be called with a path directly. The MayDropRecording check stays ahead of reading the file. Tests should check several things. The dialog string should now list both filters. A PNG export should match the BMP pixel for pixel after conversion to RGB32. An uppercase suffix should work, and an unwritable directory should give one message and leave nothing behind.